Text such as a name or id often has to go into a URL as one path segment, and there is no helper for it. A slash, space or other byte in that text breaks the URL or spills into other segments, and "." or ".." act as path steps. Such text should stay exactly one literal segment.

Beside splitAddress, this URL code has nothing that escapes text for a path. Any caller building a link from outside text would have to paste it in raw and hope for the best. I want a single function that takes a string_view and percent-encodes every byte except the unreserved set (letters, digits, '-', '.', '_', '~'), with uppercase hex digits. Each byte is handled on its own through unsigned char, so multibyte UTF-8 becomes one %XX per byte and a sign bit never turns into a negative index.

Plain percent-encoding is not enough. Dots are unreserved, so "." and ".." would pass through unchanged, and URL resolution reads them as the current and parent segment. So exactly those two inputs get every dot encoded as %2E. Strings like "..." or "a.." stay as they are because they are ordinary names. An empty input returns an empty string. Tests should cover a slash becoming %2F, a space becoming %20, "~" and "." inside names kept, "." becoming %2E, ".." becoming %2E%2E, and a high byte encoded in uppercase hex. Which callers should switch to it still needs a look.